When a USB serial adapter is unplugged and plugged back in, the system often gives it a new port name. The user then has to find and pick the new port again by hand. The port box should instead select the same adapter under its new name and tell the user in the status bar. It should not do this if a different adapter appears or if the user has typed another port in the meantime.

Today the port list follows adapters as they come and go: when an entry vanishes from the source, it leaves the box. When the adapter returns under another path, though, nothing links the two, so the box keeps the old name. The port entries carry a serial number, and that is what ties the old path to the new one. The matching itself probably belongs in PortBox. I expect it to expose a callback, setAdapterMoved, that receives the old and new names. I'd rather not have the window watch the list itself. The window only needs to say what happened, so in the scan-and-cells part of MainWindow I add followAdapter. It shows the message "Адаптер порта %1 найден снова как %2" for 15000 ms. The constructor calls it before controls->restore().

The test should connect to a simulator listed with serial SIM-1, then disconnect and clear the list. Then the adapter returns as /dev/ttyQV7. With the same serial, the box should show the new name and the status bar should carry the message. A different serial must leave the old path and no message. So must a port typed by hand in between, where the box should keep the typed text.